The fuzz check for the SMS service's reply gives false failures. When the reply's content object holds whole numbers above 2^53, sending it back through JSON text changes those numbers, because Qt's writer rounds them. The check then reports a round-trip mismatch that has nothing to do with the reader. The fuzzer should flag only real reader faults, so this noise needs to stop.

Right now checkSms reads the object with AccountReplyV2::fromJson and builds a new object from error, message and content. It serializes that object with throughText and reads it again, then requires all three fields to match. Error and message are a number and a text, and those survive the text trip. Content is an arbitrary object, and QJsonDocument's writer rounds whole numbers above 2^53 inside it. So a fuzz input carrying such a number in content makes again.content differ from sms.content, and FUZZ_CHECK fires even though the reader is fine. The mismatch comes from Qt's writer, not from our code.

I don't want to drop the content check. It still matters that fromJson keeps content exactly as handed in, so no value is lost or reshaped by the reader. I'll keep the built object as a named `sent`. Error and message go through throughText and are compared as before. Content is checked by calling fromJson on `sent` directly, with no text step, and comparing the result to sms.content. Rewriting or scrubbing the content's numbers would hide real differences, so I'm avoiding that. The header comment needs updating too, since it currently says every reading goes through JSON text. The logging calls after the checks stay as they are.